The ASF header readers can only work on a file that has already been opened with libavformat, because they take an AVFormatContext and read its bytes and size through it. The wanted outcome is that the stated ASF duration and file properties can be read straight from a file's bytes, the same way the other file-end checks are moving to.

Today AsfFilePropertiesOf and AsfStatedUs take a const AVFormatContext*. They get the size from avio_size on its pb, read bytes through ReadInputBytes, and decode fields with AV_RL64 and AV_RL32 at fixed offsets. Each step has its own length check and its own overflow clamp. The header ties the whole module to libavformat, and the neighbouring RIFF, box, AVI and ASF open-end walkers are switching to InputBytes. So I am changing both declarations to take const InputBytes& and replacing the avformat include with file_end/input_bytes.h. Callers elsewhere, probably including the open-size ASF walker, then pass the InputBytes they already hold.

In the implementation I want ByteCursor reads, with one Short() check after each group of reads, and FarSum for object offsets and the header end. I prefer this to per-field size checks. The loop condition becomes end - at >= 24 so that no sum can overflow. If the properties object is truncated, the function returns an empty result. Tests should cover a header cut short, an object size under 24, a properties object that ends early, packetBytes staying 0 when the smallest and largest sizes differ, and AsfStatedUs returning -1 for broadcast files and for headers with no file size or no data packets.